The helper that turns a button caption into the text as drawn ("&&" becomes one "&", a single "&" marks the mnemonic) exists twice, once in the label-width code and once in the widget tests. Keep one copy, so tests and code can't drift apart in how they read captions.

Today bezMnemoniky sits in the anonymous namespace of the label-width source, next to mistoTlacitka and vRadku. The test file that checks captions fit has its own byte-for-byte copy inside zrc::test's anonymous namespace. Both drop each "&" that has a character after it and keep that next character, so "&&" stays one "&" and a trailing "&" is kept as is. A fix to one copy would silently not reach the other, and the tests would then check against a different rule than the widgets use.

I move the function out of the anonymous namespace into zrc, right before sirkaProPopisek. I declare it in the header, sirka_popisku.h, with the comment moved there too, and add QString to its includes. The test then includes that header and drops its own copy. Because the test code sits in zrc::test, the unqualified call still resolves to zrc::bezMnemoniky. The behaviour doesn't change, so the existing caption-fit tests are the check.